When a movie runs at LOW stage quality, the player still draws every shape, text field and mask with anti-aliased edges, so LOW output looks no different from the higher settings. Content authored for LOW expects hard, pixelated edges, and some effects and comparisons depend on that look. Shapes should be drawn aliased under LOW: each pixel fully on or off. A pixel whose centre sits exactly on an edge should be decided consistently, so that shapes that share an edge do not overlap or leave gaps. Cached drawings must never mix aliased and smoothed results.

Today Render in the raster code always runs FreeType's gray rasterizer in direct mode with GraySpans. Each span goes to the SpanSink with its partial coverage, so every edge is smoothed. No setting turns that off, so the runtime cannot honour StageQuality::Low even though it knows the quality from FOptions.

I want to keep the same gray rasterizer and span sink and only change how spans are read. A second callback, AliasedSpans, keeps the same Y and X clipping but emits a span at full 255 only when its coverage is at least 128, and drops it otherwise. For a straight edge crossing a pixel, half coverage means the pixel centre is on the line. A centre exactly on an edge would then be a tie. To break ties, I shift the outline by one unit in 26.6 coordinates, a 64th of a pixel, up and left before rendering. Then a centre on a left or top edge counts as in and one on a right or bottom edge counts as out, so abutting shapes tile cleanly. I would rather do this than switch to FreeType's monochrome renderer, which wants a bitmap target and would skip the SpanSink path that everything else uses. The shift changes the caller's FT_Outline in place. Render already takes it by non-const reference, but I still need to check that no caller reuses the outline afterwards.

For passing the mode in, I will use a thread_local flag with SetAliased and Aliased accessors, declared in a Quality header, rather than an extra parameter on FillPath, FillPieces and everything that calls them. The runtime sets the flag around FScene.Render and clears it afterwards. Making it thread_local means a render on one thread cannot change the output of another.

Caches are the main thing to watch. FillPieces feeds a CoverageCache that stores anti-aliased coverage, so when the flag is set it has to go straight to FillPath, as it already does for empty clips and paths that need the guard clip. The scene has its own caches too: the draw-key cache for shapes, the field mask cache and recorded text. Each of these has to skip caching while aliased, otherwise a LOW frame could reuse smoothed pixels or leave aliased ones behind for later frames. Skipping the caches is simpler than adding the mode to every key, and LOW is rarely used, so the cost is acceptable.

Tests should render a rectangle whose edges lie exactly on pixel centres. They should check that the left and top columns are filled, the right and bottom ones are not, and that every output value is 0 or 255. A second test should render the same shape at LOW and then at a higher quality and confirm that the second result is smoothed, so no cached result leaks across. A third should confirm that the flag is false after Runtime::Render returns.